When the batch Exif embed overwrites a file in place (the output file name setting is empty), the file times it gives back are wrong. They are captured only after the batch has already decoded and read the file, and reading can move the access time. The restored times should be the ones the file had before the batch touched it. That way an in-place overwrite leaves the file's dates as the user had them.

Right now CExifEmbedBatch::Embed first decodes the original with DecodeJpegToPacked when the damage setting is 0. It then goes on through the block search and the embed. Only inside WriteOutput, on the branch where the file name setting is empty, does it call ReadFileTimes(path). That happens just before CopyFileSafely overwrites the file. By then the file has been read at least once, so the access time may already have moved, and that moved value is what gets written back. CBatchOptimiser::PrepareFile has the same ordering, with ReadFileTimes after the decode, so I am moving it there too.

The fix is to read the times as the very first step of Embed, before any decode or copy. WriteOutput then takes those times instead of reading them again. I pass them down as a const std::optional<CFileTimes>& rather than storing them in a member. The value belongs to one file's pass, and a member could carry over stale data between files. WriteOutput's declaration in the header needs the new parameter, plus includes for <optional> and dates/FileTimes.h. An empty optional still flows through the same way it did when it was read locally.

While here, I am replacing the repeated VerifyJpegAgainstReference(reference.m_pBits.data(), reference.m_nSize, ...) calls with a ShowsSamePicture(reference, m_work.m_strTempData) helper. That covers this file, the optimiser's VerifyWorkCopy and EmbedExifIntoWorkCopy. A test should overwrite a file in place with the name setting empty and check that its times afterwards equal the ones taken before the batch ran. It should cover both damage-setting paths.